The file that exports the port operations also holds the port record and all the low-level byte moving: writing a request with a deadline, and receiving a reply until a deadline, a byte limit, a complete frame or a silence. That makes the file long, mixes the table of ports with poll/read/write details, and leaves the write and receive logic impossible to reuse or test without going through the exported operations. I want the port record and the request/reply byte transfer to live on their own, with exactly the same behaviour as now.

Right now this file defines everything itself. Clock is steady_clock, and Port holds a timed_mutex, the descriptor, the path, the LineSettings and an open error. msLeft turns a deadline into non-negative milliseconds. silenceGap adds UART_GAP_MS to three and a half character times. writeAll flushes pending input with tcflush, writes with a deadline of twice the wire time plus one second, polling on EAGAIN/EINTR, then drains. receive polls and reads until the deadline, max bytes, a frame reported by the rule (only when the end is greater than zero and does not exceed what arrived), or, with no rule, a gap after the last byte. The exported operations sit on top of g_ports and these helpers.

The need is structural rather than a bug. The byte transfer is the part most worth testing in isolation, for example against a pseudo-terminal, and it has nothing to do with the port table or the C interface. So I move the Port record and Clock into a small header of their own. The transfer functions go into a second header and a matching source file in uart::detail. Port_io needs Port, and this file needs Port for g_ports, so Port cannot sit inside the I/O header's implementation. It has to be shared. The I/O header declares msLeft, writeAll, Received and receive. silenceGap stays private to the new source file, since only receive uses it.

I could have kept everything in one file and marked it testable some other way, but that keeps the poll/termios/unistd includes and the mixed concerns here. Instead, this file pulls the names in with using-declarations for Clock, Port, Received, receive and writeAll. The remaining call sites then stay untouched. msLeft is exported from the header but I do not import it here. I need to check whether anything left in this file still calls it, for example for a lock timeout, and if so add the using-declaration too.

Removing cerrno, poll.h, termios.h and unistd.h from this file is only correct if nothing left here uses ::close, tcflush, errno or similar. Opening and closing may well still call close() or touch termios through line_setup. I must check the rest of the file and keep whatever includes it still needs. The new source file must be added to the build, and the moved bodies must be copied verbatim: the same tcflush before writing, the same 2×wire plus one second deadline, and the same tcdrain at the end.

Edge cases to preserve include EINTR from poll being retried in receive, and a zero remaining time failing the write immediately, before poll is called. A read returning zero or a hard error ends receive with what has arrived. A rule claiming more bytes than are present does not end the frame, and on a valid end the count is truncated to the frame length. Port holds a timed_mutex, so it stays non-copyable. std::array<Port, 256> still works because the element type is default-constructible from the shared header.

Tests should exercise writeAll and receive directly on a pty pair. They should cover a reply ending by silence with no rule, a rule that first reports a too-large end and later a real one, and truncation to the frame length. They should also cover a reply that hits max, a deadline with no data (count 0), and a write that completes and returns UART_OK. The existing tests of the exported operations should pass unchanged.